The server has no way to learn which forms changed outside an event reply. It would have to scan every form's stamps. That rules out pushing updates to live pages when app code changes a form on its own, for example from a timer or another request. It also means a form that goes away is never reported. The wanted outcome is that the screen keeps track of changed forms: each form is listed once, in the order of its first change, and gone forms are included. Whoever collects them is told when there is something new to take.

Today Changed() only stamps the component, so finding changed forms means walking them all. I am routing Changed() up the owners to a virtual NoteChange(). A form overrides it: it records the stamp in FLastChange and, if it is not already listed and has a handle, asks the screen to note it. TScreen::NoteChanged sets FChangeNoted, appends the handle to FChanged, and calls OnFormsChanged only when the list goes from empty to one entry. That way the taker gets a single wake-up per batch and not one per change. TakeChangedForms swaps the list out and clears the flag on every form that still exists. Keeping a per-form flag instead of searching the vector stops duplicates cheaply.

Removal is the tricky case. While OnFormsChanged is set, a form that goes must still be reported, because the taker is the only one holding its handle. So RemoveForm notes the form if it is not noted yet. With no listener set, it erases the form's stale handle from FChanged instead. Session-only setters stop calling Changed(), and so do the values the server resets. Tests should pin down ordering, one entry per form, a single wake-up until the list is taken, and removed forms.